The benchmark that compares the plain and fast eclipse map passes reports only wall-clock time per run. On a machine that is also doing other work, those times and the speed-up built from them move from run to run, so a figure cannot tell a slower algorithm apart from a busy box. I want each run to also report how much processor work it took. I also want the header to say how loaded the machine was when the benchmark started. Then speed-up numbers from different runs and different machines can be read with confidence.

Right now the Solar and Lunar helpers each time one call with std::chrono::steady_clock, around CalculateSolarEclipseMap or CalculateLunarEclipseMap, after LoadMap has already decoded the map. They store the result in TRun::Seconds. Report then prints the plain and fast seconds and their ratio as the speed-up, along with row counts and the pixel and curve-point comparisons. The header line prints the map name, its size and DefaultMapThreads(). Nothing in that output tells you whether the cores were free. If another job takes half the machine, the wall-clock speed-up for higher thread counts falls, and the fast pass looks worse than it is.

The fix I have in mind is to measure processor time next to wall time. On Linux, std::clock() from <ctime> returns CPU time summed over all threads of the process. That is exactly what I want here, because the map pass spreads rows over m.Threads workers. Dividing plain CPU seconds by fast CPU seconds gives a work ratio. That ratio barely depends on contention, and it is the speed-up the fast pass would reach on idle cores. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID for finer resolution. But std::clock needs only a standard header, and its resolution is plenty for runs that take seconds. Some platforms have std::clock return wall time instead of process CPU time. This tool is run by hand, and reading /proc already ties the load line to Linux, so I accept that.

I take the clock sample right after steady_clock's t0 and read it back right after the calculation returns. That way both measurements cover the same call and leave out LoadMap. TRun gains a CpuSeconds field that defaults to 0, like Seconds. Report's format string grows to show each CPU figure in parentheses after its wall time, plus the work ratio. To keep the line from getting too wide, I narrow the label from %-8s to %-6s and the time fields from %7.2f to %6.2f. The labels passed in need a check that they still fit in six characters. A longer label would only push the columns over, not break anything.

For the header I read the three load averages from /proc/loadavg with fscanf. If the file cannot be opened, the array stays at zero. If parsing fails, the first value is set to -1, so a bad read stands out from an idle machine. Parsing failure can leave the later values partly filled, which is harmless for a report. The line now says "cores" rather than "cores reported".

One edge case: a fast pass that finishes very quickly could report zero CPU time. The work ratio would then print as inf or nan instead of crashing. The wall-clock speed-up already has the same exposure, so I won't guard against it. On 32-bit platforms clock_t can wrap after a long run, but runs here are short.

This is a manual tool outside ctest, so there is no automated test to add. When I run it, I should check three things. With one thread, CPU seconds should roughly equal wall seconds. With more threads, CPU seconds should stay near the one-thread value while wall time falls. The work ratio should stay steady across thread counts and across runs made under different load.